Every GUI test fixture repeats the same steps to show a window, activate it and wait until it is active. Several fixtures also copy the same code for driving a modal window. I want one shared way to do each, so the tests read the same and a fix for flaky window activation lands in one place.

In this main-window test file the fixture setup calls Window->show(), Window->activateWindow() and then ASSERT_TRUE(QTest::qWaitForWindowActive(...)). The activation test does the same for a plain QWidget called other. The other fixtures repeat this sequence, each after a move() to a fixed position, and five of them also copy a QTimer::singleShot block that finds the active modal widget, waits for it, drives it and closes it. I'll put these into testing_support helpers. ShowActive takes the widget and an optional position and returns a bool, so callers still wrap it in ASSERT_TRUE. DriveModal covers the modal pattern. Callers pass the open action and the drive callback. The picture browser passes an out-flag so it can still report a browser that was left open.

In this file neither window is moved, so I call ShowActive with no position. One line I leave alone: the later re-activation of Window stays as an explicit activateWindow plus wait, because that window is already shown. Once the helpers exist, includes such as QTimer and QApplication become unused in several files and can go. The existing tests should pass unchanged, which confirms the helpers behave the same as the code they replace.